The search report's candidate lines and per-image summary lines are formatted separately in several places: the catalog comparison, the difference comparison, the candidate printer and the report merger. The copies have already drifted. One escapes control characters in names and the others do not. Every path that writes or reads the report should produce and group lines the same way, so that reports stay consistent and mergeable.

In this file, printCandidates writes a form feed and newline, then each candidate line. It puts a blank line between two lines whenever their first 12 characters differ, compared without regard to case. The merge code has its own copy of that grouping under an OBJECT_COLUMNS constant, with its own form-feed heading. The star-comparison path passes object and test names through printableText before formatting with fs_sexa. The difference path formats the raw names. Because the copies live apart, they drift.

I'll put the heading, the grouping test, the candidate and summary formatting, and name escaping into one shared report module. printCandidates then just hands its lines to a single writer. The difference-image path's logError for the reference name goes through a helper that escapes the name as well. The sexagesimal include moves out of these files. Tests should pin down three things: the exact candidate and summary line text, including escaped control characters; the blank line placed only where the object changes; and that checkReport still accepts what printCandidates writes.